Today, running the ANOVA means passing in a memo, a message list, two output doubles for the error term and an optional effects vector, and the function writes into all of them as side effects. Callers cannot get the result as a value, test it in isolation, or decide for themselves whether and how to format the report. The ANOVA computation should hand back one self-contained outcome: whether it ran, its messages, error degrees of freedom, error mean square, per-effect results and enough to render the report lines. Rendering should stay in the caller's hands.

Right now ComputeANOVA resets errorDf and errorMS, clears the effects vector, and returns false for a null buffer or one with fewer than two rows or columns. If any cell is missing it pushes the "Unable to perform ANOVA - there are empty cells." message and stops. Otherwise it runs RunANOVA into a line vector, appends those lines to the memo, copies the model's messages and results out, and returns true. Report formatting and computation are bundled together, so the benchmarks and tests have to build throwaway memos and doubles. I'll have it return an outcome holding a Ran flag and the engine record. RunANOVA returns that record, and AnovaReportLines turns the record into text. I'm not adding output parameters back, because the whole point is that callers choose what to keep.

In ComputeResultsFromBuffer the order matters. Messages are forwarded even when the run fails, so the empty-cell notice still reaches the user. Then the report lines, ErrorDf, ErrorMS and Effects go into results, and DescriptiveStats reads the error term from results. The benchmark callers change to match. Tests should pin down that an early refusal (null or too small buffer) gives no messages, no effects and a zero error term; that empty cells give only the message and no report lines; and that a valid between-subjects run gives the expected lines, df 9 and MSe of 17/12.